A user picking a ring tone wants to hear it first, at Normal's volume and sound, even when the phone is in Vibrate or Silent. When the preview stops, the phone should go back to exactly the profile it had before, with the original end time for a timed silence. The radio must not be touched. If that end time passed during the preview, the phone should fall back to Normal.

Today the only way to change profile is SetProfile, and it does everything at once. It stores the new type, applies the ring volume and sound in its switch, sets a fresh end time for a timed silence from NowSeconds() + SilentSeconds(), may tell TAPI to change the equipment state when Airplane is involved, and saves. Undoing a preview through it has two problems. Putting back a timed silence would restart the timer instead of keeping the saved end. It can also call SetEquipmentState, because it computes radioOnAfter from IsRadioOff(). For a preview, the radio should not be changed at all.

So I will move the volume and sound switch into a private ApplySound and have SetProfile call it, which leaves SetProfile's behaviour unchanged. Next to it I will add Restore(type, endSilent). It takes the given end as it is, applies the sound, saves, and never touches TAPI. If a timed silence's end is already past by QorSystemTimeToUnix compared with NowSeconds(), it turns to Normal, which matches what the running timer would have done. The ring category's Preview and Stop then use Restore with the saved end. Tests should cover three things: restoring a timed silence keeps its original end, an expired one comes back as Normal, and the radio state never changes.